The play, stop and close glyphs in the document editor can end up in the wrong colour. Today they are coloured once, when the window is shown. When a look or its style sheet later sets the colours of these controls, the glyphs keep the old colour and no longer match the text beside them. They should follow their controls' current colours.

Right now `showModal` calls `ensurePolished` and `refreshGlyphs` once, and `refreshGlyphs` calls `scLbl_MainTitle->ensurePolished()` before reading its WindowText. The icons take whatever ButtonText and WindowText the controls hold at that moment. A style sheet that polishes each control, or a later palette change, can recolour `sGBtn_PlayTTS`, `sGBtn_StopTTS` or the title label afterwards, and nothing redraws the glyphs. I prefer reacting to the controls' own PaletteChange and Polish events over refreshing at more fixed points, because only those events say exactly when the colour has really changed. The dialog's `eventFilter` already watches the title label for dragging, so I install it on the two buttons as well and call `refreshGlyphs` from there. Once that is in place, the one-off calls in `showModal` and the forced polish become redundant.

`refreshGlyphs` sets palettes and icons itself, which can fire further PaletteChange events on the watched controls and lead back into it. So I guard it with a `FRefreshingGlyphs` flag, next to the existing early return for an unbuilt window. A test should change the palette of a play or stop button, or apply a style sheet, and check that the icon then uses the new text colour. It should also check that this finishes without endless recursion.